When the day's return file is fetched again from the bank's site, the bank may have added a record. The refusal already applied on another workstation is then applied a second time, because it sits in a file with different bytes and on a different line. It should be recognised as already applied. Only the new record should be written.

Separately, an alteration of two fields goes to the bank as two records and can get two answers. Today the second answer is pinned on some other request of the title. A write-off that was never sent then reads as answered, or another alteration reads as "já respondeu", when the bank may not have seen it at all. Both errors mislead the office about what to resend.

Today an applied answer is recognised by the file it came from and the line it sat on. The stored key is a digest of the file's bytes plus the record's line. The companion test states this directly: an answer of another line was another record's. That works for a copy of the same file. It fails when the bank republishes the day's file with one more record ahead of the refusal, because the digest changes and the refusal moves down a line. The user message also claims too much. It says "este arquivo, ou uma cópia dele, já foi apropriado", which is false when the match came from a different file. It should say only that the records were applied before, "deste arquivo ou de outro".

The second problem is in how answers are paired with what the remittances carried. The item reader computes `ocupado` and `respondido` as yes/no flags: does any stored answer pair with this item? An alteration of a due date and a rebate is one item but two records, and the bank may answer each record. After the first answer (14) takes the alteration, the second one (16) looks for a free item. It lands on the undone write-off, whose upload failed, and treats it as certainly answered. The apply message then tells the user "Não os envie de novo". The same counting error makes a later alteration, refused at upload and undone, come out as "já respondeu" after the bank's 21 and 30 to the first one.

I see two ways to fix this. I could keep the file key and add heuristics for refetched files. The cleaner way is to identify an answer by its record content and its repetition within the file, so any file carrying that record matches. Then I would let an item absorb as many answers as it carried records. I prefer the second. The pairing code already reads items per title, so it can carry a record count and compare it with the answers held, instead of a single flag. The item key also gains the cedente and nosso número, so a pair always refers to the answer's own title.

Edge cases need care. Rows kept by earlier versions have only a digest and line, or the newer identity-and-place form, or no file at all. All of these must still count as that answer whatever line they name, since a copy may have had a blank line. A record appearing twice in one file must count twice. When the second answer could belong to either of two items, the write-off must be marked uncertain, not answered. The remittance and the list then ask before sending it. The refused-then-confirmed entry in the companion table now counts as one record with either answer possible.

Beyond the pairing queries, the upgrade routine that fills the new columns needs a look, and so does the message builder. It still needs checking that the list's "pode já ter" wording comes through for uncertain items.

The tests should pin this down. A refetched day's file with an extra record, applied on the other workstation, leaves title 3 at "0|2", writes occurrence 6 for title 4, and names 00000030-37 as already applied without any "sucesso". A two-field alteration answered 14 and 16 keeps the alteration "mantido", flags write-off 82 as uncertain with its answer "16 15/03/2024", and never says "Não os envie de novo". A later alteration after 21 and 30 ends as "talvez".